ASS subtitle tracks are accepted exactly as libass parses them, whether they come from a whole script file, a codec header, or streamed event chunks. A malformed or hostile subtitle stream can therefore carry oversized or excessive content into rendering and cause heavy CPU or memory use. Every path that brings subtitle data in should bound what ends up in the track.

Right now LoadFile hands the bytes to ass_read_memory and installs the resulting track under the mutex. SetHeader runs ass_process_codec_private and then replaces the track. AddEvent feeds each chunk that passes its early checks to ass_process_chunk and does nothing with the result. None of these paths checks what libass produced. Size checks before parsing, such as the INT32_MAX guard on chunks, cannot catch content that only becomes a problem after parsing. So I'll enforce limits on the parsed ASS_Track itself, in a separate ass_limits header, and call it at each entry point.

For a whole file or a header, I'll apply the full-track limiter before the track is installed. For streamed events, scanning the whole track on every chunk would cost quadratic time. Instead I'll record n_events before calling ass_process_chunk. If the count grows, I'll limit only the last event. A chunk that libass rejects, or treats as a duplicate, leaves the count unchanged and gets skipped. Tests should confirm that oversized content is capped on all three paths and that already-processed events are not touched again.